The printing code calls libcups directly, so the program is tied to that shared library from the moment it starts. On a machine without CUPS installed, the program cannot run at all, even for users who never print. We want the program to start and work normally whether or not CUPS is present. Printing should become available only when the library can be found at run time. Listing printers, reading defaults and sending PDF jobs should behave exactly as they do today when CUPS is there.

At present the printer device context calls libcups functions by their plain names, and so do the printer listing, the printer defaults code and the scheduler connection code. In this file that covers `cupsWriteRequestData` in `Write`, `cupsLastErrorString` in `Fail`, `cupsParseOptions` and `cupsFreeOptions` in `AddJobOption`, the option building together with `cupsCreateDestJob`, `cupsStartDestDocument` and `cupsFreeOptions` in `BeginJob`, and `cupsFinishDestDocument` and `cupsCancelDestJob` in `EndDoc` and `Abort`. Every one of these is a link-time reference, so the executable has a hard dependency on libcups. That dependency is the whole problem: the loader refuses to start the program before any of our code runs.

The fix is to reach every CUPS entry point through a single accessor, `Cups()`, declared in a new `cups_library.h`. That header can resolve the symbols at run time from whichever libcups is installed. I prefer routing each call through the accessor over two alternatives the code seems to invite. One is weak symbols. The other is a separate shim with one wrapper per function. Either would scatter the loading logic across files, and wrappers would hide the exact CUPS names. With `Cups().cupsCreateDestJob(...)` the call sites keep their existing arguments and read almost the same as before. The change in each file is mechanical and easy to review, and any call I miss shows up as an unresolved symbol rather than as a quiet change in behaviour.

The types and constants are a separate concern. This file still uses `cups_option_t`, `ipp_status_t`, `http_status_t`, `HTTP_STATUS_CONTINUE`, `IPP_STATUS_OK_EVENTS_COMPLETE` and `CUPS_FORMAT_PDF`. Those cost nothing at link time, so the new header probably still pulls in the CUPS headers for declarations only. Each source file drops its own direct include of `<cups/cups.h>` and includes `cups_library.h` instead. The other printing files need the same treatment, and so does any other printing source I find that still calls libcups by plain name.

Some edge cases matter. `Fail` now goes through `Cups()` to fetch the error string, so it must never be reached on a path where the library did not load. I still need to check that creating a `PrinterDC` or a `CupsDestination` is refused earlier in that situation, and that it reports a clear print error. The cleanup paths must stay balanced. Every `cupsAddOption` chain still ends in exactly one `cupsFreeOptions`, whether job creation fails or the document starts, and `AddJobOption` frees what it parsed in every case. The cancel-after-reconnect logic in `EndDoc` and `Abort` is unchanged apart from how the function is reached. `Cups()` is called many times per job, so it should be cheap after the first load and safe to call repeatedly.

The build has to change as well. The direct link against libcups should come out of the printing target, probably replaced by the platform's dynamic loading library. Otherwise the program still depends on libcups even though the code no longer calls it by name.

Tests should pin two things down. First, the built binary should contain no undefined `cups*`, `http*`, `ipp*` or `pwg*` symbols. Second, the program should start with libcups absent, and listing printers should come back empty with a readable error instead of a crash. With CUPS present, the existing behaviour should be unchanged. Job options should still parse and respect the option limit, copies should still be sent, a failed finish should still cancel the job, and error messages should still include the CUPS error text.